The settings window is awkward to use from the keyboard. Tab reaches the contract coefficient before its on/off switch, although the switch stands first on the form, so the user tabs past the switch and has to come back for it. After choosing a default firm or agent, or browsing for a report folder, the focus does not come back to the settings window. It lands on the main window, and the user has to click the settings window again to keep working. Tab should follow the visual order, and the settings window should have the focus again after each of these pickers.

In the constructor, DOGOVOR_KOEFF is created and configured before DOGOVOR_KOEFF_Check, and both go on the same panel. Qt builds the default tab chain in creation order, so Tab visits the coefficient before its switch. I could add an explicit setTabOrder pair, but that is one more thing to keep in sync whenever a field is added nearby. Creating the check box first puts it ahead of the number edit in the chain, which matches how the form reads. I'll add a short comment so nobody moves the line back later. The coefficient's display format and range setup stays attached to the edit and does not depend on the order.

The focus problem comes from how this window is used. It is a tool window shown with show() and raise(), not run modally. When a modal dialog opened from it closes, the window manager activates the main window instead of this one. DEFAULT_FirmEditButtons0Click and DEFAGENT_EditEditButtons0Click call exec() on the firms and agents forms, and BrowseFolder calls exec() on a QFileDialog. All three suffer the same way. Patching each call site separately would repeat the fix three times, so I'll write one private helper, execOver. It runs the dialog, then calls activateWindow() on this window, and returns the dialog's result so BrowseFolder can still compare it with QDialog::Accepted. The helper only reactivates when isVisible() is true. If the settings window was closed while the dialog was up, it must not pop back up.

The same cause affects opening the window. MNU_ConfigClick shows and raises the settings window but never activates it, so when it is already open behind the main window it comes forward without the focus. It needs an activateWindow() call as well. Tests should cover this: choosing "Настройки" a second time, after the main window has been activated, must leave ConfigForm active with a focused child. A keyboard pass through the settings window also belongs in the tests, checking that Tab and Shift+Tab land where expected.